Markdown manuscripts that hold HTML pasted from Word come out wrong. A closing tag such as "</o:p>" turns into a link whose address is "/o:p", while the opening "<o:p>" next to it stays as plain text. A closing tag like this should come through as the literal text it is, escaped the same way the opening tag is, and never as a link. Real links must not change. The raw HTML in Markdown documents should also keep its style attributes when the caller supplies a way to read them, as the EPUB maker does.

Today processOutput passes every piece md4c writes straight into the membuffer. The only extra work it does is note source positions for pieces that lie inside the manuscript. md4c treats any character after "<" as the first character of an autolink scheme, so "</o:p>" comes out as a start tag "<a href=\"", then the address "/o:p", then "\">", the text, and "</a>". Nothing in the buffer looks at link output, so the bogus link ends up in the HTML. A scheme has to begin with a letter, and that gives me a firm rule for telling a real autolink from one of these closing tags.

I don't want to change md4c's parser, and I don't want to post-process the finished HTML with a pattern match, because that could hit text the manuscript actually wrote. Instead I'll watch the output as it streams past with a small state machine on the membuffer: NoLink, LinkOpened, TagHref, TagText, plus link_start, which records where the start tag began. A link start is recognised only when the piece equals kLinkStart and does not lie inside the manuscript, so a manuscript that writes those characters itself never sets it off. On the next piece I check three things: it comes from the manuscript, the byte just before it in the source is "<", and its first character is not an ASCII letter. If all three hold, I take back what has already been written, either by setting counted back to link_start in count-only mode or by truncating data to link_start plus base, and then write "&lt;". From there I swallow every piece up to the closing "\">" of the start tag. The link text that follows is the address repeated, and it passes through as ordinary output. The "</a>" becomes "&gt;". If the checks fail, the state drops back to NoLink and the link is written as usual.

There are some edge cases. The text[-1] look-back needs text to sit after the start of the source, so I guard it with text > lines->source. The swallowing in TagHref has to keep going until it sees exactly kLinkStartEnd, however the address happens to be split into pieces. Count-only runs must keep their counts in step with a real run, which is why the rewind covers both modes. The new state has to be checked before the own-piece bookkeeping so that a swallowed piece leaves no trace. Email autolinks and links with a letter-led scheme keep their output exactly as it was.

The second need is style attributes. The sanitizer now takes a StyleReading, and when it has none it drops style attributes. MarkdownReader makes a fresh RawHtmlSanitizer in readHtml, so the reader has to hold the reading itself in style_reading and hand it over through setStyleReading each time. I'll expose this as MarkdownReader::setStyleReading, which takes effect for the next setContent. The EPUB maker sets StyleAttributeReading::read when it builds a Markdown reader. The sanitizer's scratch instance used in locate also needs to copy the reading, or located findings would differ from the real run.

Other readers still need a look to see whether any of them also builds a RawHtmlSanitizer for Markdown and would now lose styles silently.

For tests, I'll feed a Markdown document with "<o:p>text</o:p>" and expect both tags as escaped text with no anchor in the output. Further cases: "<https://x>" and "<mailto:…>" should still be links, and a document with a closing tag run in count-only mode should give the same positions as a normal run. On the style side, a Markdown document whose raw HTML carries a style attribute should keep it when a reading is set and drop it when none is.